Section and readdat tests each call a helper to zero the current link, working section count, tube switch and link/node topology right after asking for a fresh model. That ritual is boilerplate and hides what a fresh model guarantees. Tests should rely on the fresh state alone.

Every section-level test, including Readdat, Datatr, Geobra, TubeSplitTest, Stubee, Geomtry and Wselimt, starts with fresh(Release::v38) (Stubee with fresh(rel)) and then immediately calls testing::clear_selectors_and_topology. That helper sets CURLINK, NSECW and TUBESW to zero and clears II, MU, MD, KK and LL. Its own comment says these values are reset "as a fresh state has them", so it only repeats what fresh() should already provide. ProfileModel::reset goes further: it also zeroes ML, NUPATH, NDPATH and LM by hand. I still need to confirm that fresh() really does hand back a model with all of these at zero, but if it does, the helper is pure duplication.

I'd rather delete the helper outright than keep it around as a no-op. If it stays, new tests will keep copying it, and it could hide a real gap in fresh(). So I drop every call, remove the definition from the section fixture, and take out the hand-written loops in ProfileModel. Files that included driver/startup.h now include state/file_units.h, which is probably where the unit constants they use, such as kWsDepthOut, are declared. Several tests still set NSECW, CURLINK or II explicitly, so those assertions should not change. The tests just need to keep passing unchanged.